The benchmark times the service's reactions only from replies to the projector status read. A new measurement of the service's web page needs the timing of replies to other reads too, such as the lamp mode. It also needs the same stop-and-check logic the service part already uses, so a service that dies mid-measurement is caught.

Today ProjectorLines records only the times of replies whose read equals kStatusRead, and statusReplyBefore returns the last one before a given moment. The run loop is the only place that knows which read a reply answered. So I will keep every CR-prefixed read together with its reply time. replyBefore then takes the read and returns the last matching time at or before `ms`. The building figures will pass kStatusRead explicitly so their latency stays as it is. I store the read bytes exactly, CR included, so callers must pass them in the same form. A test should check that a reply to another read never counts for a status query, and that replies after `ms` are ignored.

ServiceFigures::exchanges ends with a check: was the service still alive, mark it reaped if not, stop it, and report "ended by itself". I will move that into ServiceLauncher::stopMeasured so the web part can reuse it rather than copy it. It returns true only if the measurement succeeded and the service was still running.